Commands and paths shown in monospace, both in approval cards and in the full request sheet, have two problems. Han characters in them take the shapes the process locale prefers, not those of the app's chosen language, so they disagree with the body text beside them. Long commands also wrap early at word boundaries, after a "-", "--" or "/", unlike a terminal. Monospace text should use the language's Han font, and commands should break only where the line is full, as a terminal breaks them, so they read as typed.

Right now `monospaced` builds its font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and only rescales it. Any Han characters in a command are therefore left to the font database's fallback, which follows the process locale rather than the language the user picked. Body text already gets a Han-first family list through the language font code. I want the same for fixed-pitch text, so `monospaced` should take its font from a language-aware fixed font, `languageFixedFont`, in the language font header. That font asks fontconfig among monospace fonts so a Han face keeps the command's columns. Putting the Han family first, not after the desktop's, matters: Qt keeps fallbacks keyed on the first family's name, so a Han face placed behind would survive a language switch.

For breaking, the card's clamped text currently wraps at word boundaries or anywhere, and that is why it breaks early at hyphens and slashes. I would rather not fork a second renderer. The plan is to give `clampedLines` and `ClampedText` a wrap mode and set `WrapAnywhere` on the card. Alongside that, I'm adding a standalone `commandLines` helper that lays text out with `WrapAnywhere` into at most `maxLines` lines. When the last allowed line is reached, it elides the rest of the command from that line's start. It strips trailing spaces from each line but the elided last one, since a terminal lets them hang past the edge. A non-positive width or line count returns the command whole.

Tests should pin this down by feeding commands with options, plus doubled copies of them, into the sheet's detail view. They check that every line break falls only where the width was full. They also check that at least half the blocks actually wrap, so the test can't pass trivially.